Several write-worker callers each repeat the same logic for deciding how a run ended after the writer returns: committed, cancelled (a self-stop, or a user cancel interrupting a statement), or a real failure. Because the copies can drift, I want one shared definition of these three outcomes that every caller follows identically.

Today this Run checks whether run.failure is empty and, if so, returns the committed outcome, since a cancel after the last step came too late. Otherwise it builds a fresh Outcome marked cancelled and rethrows the failure. If the failure is Stopped, it returns that Outcome. If run.cancelled is set, it reports the statement's error quietly through RunReported and still returns it as cancelled. In the remaining case it clears cancelled and carries the failure. The bulk-assignment Run has a nearly identical copy. I'll give both callers one classifier, EndingOf<Stopped>, returning Done, Cancelled or Failed. It lives with Run and RunTurning in the writeworker header, and that header now includes guarded.h so it can call RunReported. It is a template because each caller throws its own stop exception type.

Each caller then switches on the ending. Here, Cancelled and Failed reset outcome to a fresh Outcome before setting cancelled or failure. That keeps anything the work wrote into outcome from leaking out, just as the separate failed object does now. A test should pin down four cases. Done must keep the work's results. A Stopped exception must yield cancelled with no failure. An interrupted statement with run.cancelled set must be cancelled and reported quietly. Any other error must yield failure with cancelled false.